The tests that check what the program wrote to ErrorLog.txt each decode the file their own way. Most treat it as Latin-1, one uses the local 8-bit codec and one uses the ANSI decoder. When a logged line names a path with characters outside plain ASCII, such as a temp or home folder with an accented or non-Latin name, the decoded text no longer matches the path the test expects, and the check fails for the wrong reason. All of these tests should read the error log the way the program actually writes it, so their checks hold for any path.

Right now the saving tests (tracedSaveAtExit, saveRefusedAtExit, settingsReadFailingPartway, sweepNeverOpensKeptFilesForWriting, fullErrorLogAtSigterm) turn the log bytes into text with QString::fromLatin1 and then look for strings built from real paths, such as "Removed %1, left behind by an interrupted save of %2" filled with leftover and the settings path. Other test files use the same Latin-1 call, and a few differ: the request-server helper uses QString::fromLocal8Bit and another helper uses fromAnsi. Latin-1 maps every byte to one character, so anything beyond it comes back garbled. The contains() check, or the filter on line.contains(failing), then misses a line that is really there.

Fixing each call site by hand to some other QString codec does not work. fromLocal8Bit follows the platform: it is probably the ANSI code page on Windows and UTF-8 elsewhere. Plain fromAnsi assumes every line is in the code page. I think the log can hold lines in either encoding, for example older entries in ANSI and newer ones in UTF-8, or the reverse, so no single whole-file codec is right. A shared helper, fromAnsiOrUtf8Lines in platform/AnsiCodec.h, decodes each line as UTF-8 when it is valid UTF-8 and as ANSI when it is not. Using it everywhere also stops the test files drifting apart again. I still need to check that the helper exists in that form, or write it, and confirm it matches what the error-log writer really emits.

The helper must keep the "\r\n" line endings intact, because callers split on them afterwards and fullErrorLogAtSigterm checks for the terminator inside the expected string. That test decodes only log.mid(fullLog.size()). The helper works line by line, so the slice should begin on a line boundary. It probably does, since the prefilled log is checked with startsWith and the sweep's line is appended after it. A line that is valid as both ANSI and UTF-8, such as pure ASCII, decodes the same either way, so existing ASCII-only runs behave as before. The byte comparisons, such as startsWith(fullLog) and the notes file compare, stay on raw bytes and need no change.

Every file that reads ErrorLog.txt needs the swapped call, and most need the include too. That covers the saving tests here plus the workspace, password-key, file-helper, start-up, settings-file and request-server tests, and the two other helpers. I should search for any remaining fromLatin1 or fromLocal8Bit on the log so none is left behind.

The assertions themselves do not change. What they should prove is that a logged line naming a path is found whatever characters the path holds. Ideally I would run the suite once with a home or temp folder whose name falls outside Latin-1 and see these checks pass. A small unit test of the helper on a buffer that mixes an ANSI line and a UTF-8 line would pin down the per-line rule directly.